Movies whose scripts load other SWF files into upper levels (loadMovieNum and similar) do not work properly. A player opened from a file gives its scripts no way to reach the files next to that movie, and even when a movie sits in a level above _level0, the rendered frame shows only the main movie. The player should let scripted movies opened from disk load companion files from the same folder. It should also draw every visible upper level over the levels below it, using that level's placement. Multi-file Flash content should then look the way it does in a standalone player.

Today `Player::fromFile` passes only the checked movie and the options to `fromMovie`, so the origin of the movie is lost once it is loaded. If the runtime has scripts, `fromMovie` starts it, but it has no idea where the movie lives, so a script that addresses a file by a relative name has nothing to resolve it against. `paintFrame` renders `d->state()`, which is _level0, and then draws the focus frame. Anything the runtime holds in higher levels never reaches the image. The interpreter is gaining `runningClip()` so natives can tell which clip is asking. The `scripts()` accessor now takes an argument, and I pass `nullptr` here because no clip is running at construction time.

I'll add an optional `location` path to `fromMovie`, defaulting to empty, so other callers that build a Player from an in-memory movie keep compiling and get no file access. `fromFile` passes its path. When the path is non-empty and the movie has scripts, I hand the runtime a `runtime::FileAccess` built from it before `start()`, so scripts that run on the first frame can already load files. I considered giving every player a file root, for example the working directory, and rejected it. A movie that did not come from a file should not reach into arbitrary folders. Movies without scripts still drop the runtime, so they need no file access. It is probably worth checking how `FileAccess` treats a path whose parent folder is gone.

For drawing, I loop over `upperLevels()` after rendering _level0 and before the focus frame, so focus stays on top. I skip entries without a clip or with `visible` false. Each level is composed as its matrix, through `render::toQTransform`, followed by `stageToDevice`, so its transform is applied in stage space. That needs the shape painter header. I'm relying on `upperLevels()` returning levels in ascending order so higher ones paint last. Tests should cover a movie loaded into level 1 appearing over _level0 in `renderImage`, a hidden level not appearing, and a movie loaded through `fromFile` resolving a sibling file while an in-memory one does not.